The main thread's proxy step after the tunnel comes up reads and writes the tunnel configuration without the tunnel lock. Meanwhile a reconnect can reset and refill that configuration on the tunnel thread, so the two race. The remote-access PAC download can take minutes, so the step cannot simply hold the lock throughout. A download whose configuration was reset meanwhile must leave no result and no file. Separately, a successful remote PAC download currently overwrites the appliance's VELM_RIP_NO_PJS setting. That setting must stay as the appliance sent it, and it must decide whether the remote PAC is used.

Today the main thread calls `DoProxyConfig(poller, info)` with a copy of the transport's settings taken under the tunnel lock. The body then works on the configuration itself with no lock: `hasProxy`, `mode`, the rip attribute, `ripPacUrl`, `vip4`, `ripPacUsed` and `noProxyJs`. Inside it resolves the remote PAC host, waits for the tunnel interface and runs `DownloadPac`, which pumps the caller's poller until it ends. A reconnect's CLIENT_CONFIG on the tunnel thread can reset and refill the same object during any of that. The result is a data race, and possibly a download written against a configuration that no longer exists. There is also a logic slip: on download it does `ripPacUsed = ok; noProxyJs = ok;`, which throws away whatever the appliance said through VELM_RIP_NO_PJS.

Holding the lock for the whole call is not possible, because the download can last minutes and would block the tunnel thread. Copying everything out and running the step fully unlocked would still leave the writes to `ripPacUsed` and `hasProxy` racing. So the plan is to pass the tunnel's `VQMutex*` in as an optional last parameter, defaulting to null so the Transport overload behaves as before. The step takes the lock on entry and reads and writes the configuration under it. Just before the remote fetch it copies what the fetch needs: the URL, the bind text from `vip4` and the path. Then it releases the lock, fetches, and takes the lock back.

To tell that the configuration changed underneath, a counter `resets_` gets bumped by `ResetTunnelConfig`; that function still needs the increment. The step snapshots the counter before unlocking and compares it after relocking. If it moved, the new configuration is not this download's. The step removes the rip file, unlocks and returns false without touching any field. Otherwise it sets `ripPacUsed = fetched && noProxyJs`, leaving `noProxyJs` as the appliance set it, and goes on to `DoPacMagic` under the lock. The return value is read before the final unlock.

The resolve, interface wait and download move into a separate `FetchRipPac` that runs with the lock released. The scheme refusal, resolve error and non-IPv4 cases each return false early, as before, with the same log lines. `WaitForVpnIff` polls the host interfaces for up to its seconds. With a lock it should take it only around each `IsVpnIffUp` check, not across the sleeps. The test hook is called without the lock. `vpnIffWaitHook` and `pacDownloadTimeoutSec` are still read unlocked in the fetch; the header comment should say the fields it reads are read under the lock, and I'll check that holds.

`DoLocalProxyConfig` gets an overload taking a `pac::TransportInfo` directly. Apart from the download time-out it reads no field of the configuration, so the tunnel thread can run it from a copy without holding the lock. The Transport overload forwards to it. The header comments on both functions need updating to describe who holds what.

Tests should pin down a few things. A case with VELM_RIP_NO_PJS absent should still download and write the combined file. In that case `ripPacUsed` must be false and `noProxyJs` must keep the appliance's value; every existing case should also check `noProxyJs` is unchanged. A second thread should refill the configuration under the shared lock over and over while the proxy step runs, ideally timed inside the unlocked window through the interface hook. Under ThreadSanitizer that should show no race. It should also show that a reset download returns false and leaves no rip file.